Each text style kind (paragraph text styles, link styles with their hover state, and style classes) works out its font look from its raw codes inline, inside its CSS writer. Other parts, such as the rich-text editor loading a styled link or the canvas building fonts, then have to read the same italic, bold and decoration codes on their own, and they can drift from what the published page shows. Each style should give one description of its look, normal and hover, that anything can reuse, so the editor, the canvas and the CSS agree. The CSS output must stay the same.

Today CTextStyle::WriteCss, CLinkStyle::WriteCss and CStyleClass::WriteCss each build a TextLook inline and pass it straight to TextLookCss. CTextStyle fills faces from the web font and family, clamps the size with std::max(0, m_nSize), and maps m_nItalic and m_nBold through FontStyleFromCode and FontWeightFromCode. CLinkStyle builds one look for the normal state, with decoration from LinkStyleDecoration(m_nDecoration), and a second one called hover from the m_nHover* fields. CStyleClass starts from ClassLook and then overwrites faces[0] and sizePt. None of these descriptions is reachable outside the CSS writers.

That is the problem. The rich-edit loader, when a run is a link and a link style applies, copies ls.m_nBold == 1, ls.m_nItalic == 1 and ls.m_nDecoration into local ints and turns them into bold, italic, underline and strikeout itself. The category heading and the menu item set LOGFONT fields by hand in the same way. Every such copy is a second reading of the codes that can quietly differ from what FontStyleFromCode and the others decide for the page. I want one place per style that says what the look is.

So I am giving each class a const accessor that returns the TextLook: Look() on CTextStyle, Look() and HoverLook() on CLinkStyle, and Look() on CStyleClass. Each WriteCss then calls its accessor instead of building the look inline. I could have written free helper functions next to TextLookCss, but the data is member state and the callers already hold the style object. ls.Look() reads better in the loader than a helper taking a link style. The accessors need declarations in the header. The loader can then begin from ItemTextLook(item), replace it with ls.Look() for a styled link, and set the TextLook fields from the run's own codes. Related files get the same treatment: the categories heading through a HeadingLook() with SetTextLook, and the menu entries through an EntryLook.

Edge cases I am keeping as they are. The link hover block is still written only when the raw hover codes or colours differ from the normal ones. That test stays on the raw m_n* and m_cr* fields and does not compare looks, so the output does not change. CLinkStyle's looks carry no faces or size, the same as before, because links inherit those. CStyleClass keeps the exact order of ClassLook and then the face and clamped size overrides. The "color:inherit" lines stay outside the look, in WriteCss. In the loader, switching from ls.m_nBold == 1 to the look's weight means the link style's bold now goes through FontWeightFromCode. I still need to check that this gives the same result as == 1 for every stored code. The same check applies to italic and to LinkStyleDecoration against the old decoration == 1 and == 2 tests.

Beyond the header declarations, the loader's local variables become a single TextLook, and the repeated link condition is better named once, as styledLink. The categories and menu code use SetTextLook from the text-look font module. That module is probably where the mapping from look to LOGFONT should live. The heading starts from a plain font, with no line, so that a code which sets nothing draws a plain font, and the menu bar starts from a font without a line.

For tests, the main thing to pin down is that every WriteCss produces byte-identical CSS before and after, including the hover block and the nameless class. Next, Look() and HoverLook() should return the mapped style, weight, decoration, colours and clamped size for sample codes, including negative sizes. Last, a rich-edit run inside a styled link should take its bold, italic and decoration from the link style, with the run's own set codes winning.